The Script tag dialog defaults to VBScript, which no browser on Linux runs. Its bracketing comments also close with a bare "---- Script ends here -->" line. Inside a script, that line is a syntax error, so the browser runs nothing. The dialog should default to JavaScript. The closing line should be a valid comment in the chosen script language.

Today the dialog checks languageRadioButtons[0] (VBScript), and ScriptMemory defaults choice to 0. When includeComments is set, scriptTags appends a closing line of "---- Script ends here -->". The browser parses that line as script, not HTML, so the whole block fails. The fix is to prefix the line with the language's own comment marker. VBScript uses "' ". The JavaScript family uses "// ". For the Other choice (3), I treat the language as VBScript only when the trimmed name starts with "VB", ignoring case. Anything else falls back to "//", since that covers ECMAScript and similar names. The opening "<!--" line stays as it is.

For the default, I move both the ScriptMemory choice and the dialog's initial radio button to 1, so they agree. That changes expected output in several tests. The no-selection case now yields LANGUAGE=JSCRIPT with a "// " closer. The menu test's text changes, and its caret offset moves from 28 to 27, since JSCRIPT is one character shorter. In the dialog test, choosing Other with no language name should produce the "//" closer. New cases should pin down the VBScript "'" closer, and the Other choice with "vbs" versus "ECMAScript".